The BMP reader's error messages are English sentences glued together in code, with the picture name and numbers spliced in. These include a truncated header, a file that isn't a BMP, an unknown header size, a bad or too-large picture size, an unsupported colour depth or compression, run-length data, misplaced colour masks, a bad pixel offset, truncated pixel data and an unopenable file. Because the sentences are assembled on the fly, they cannot be translated or identified as fixed messages. Each of these failures should report a fixed, identifiable sentence with the name and values filled in, matching what the font and schedule code now do.

Today every decoding problem goes through Reader::fail, which takes a ready-made string and throws a DecodeFault whose only content is a message. That message is the picture's name, a colon, and the fault text. Most call sites build their own fault text by concatenating English with std::to_string of widths, heights, bit depths, compression codes, offsets and byte counts. decodeBmp catches the fault at its boundary and wraps it in an Error of kind Damaged with the source name. readBmpFile builds a separate sentence when the file cannot be read, and it keeps the kind that readWholeFile reported.

The trouble is that the sentence exists only as the output of string arithmetic. There is nothing stable to look up, translate or compare against; the words and the values are fused. The font locator, the TrueType renderer and the schedule text checks are moving to keyed errors built from message templates with numbered placeholders, and the BMP codec should follow the same pattern. Its sentences belong with the other render messages, so I'll include RenderMessages.h and use templates from there.

I'll change DecodeFault to carry a complete Error instead of a string. Reader::fail will take a template plus a vector of value strings and insert the picture name at the front, so the name is always %1 and the caller's values start at %2. It then throws the result of keyedError with kind Damaged and the name as source. This keeps the call sites short, because they never repeat the name. With the Error already built where the fault is raised, decodeBmp's catch simply returns fault.error. I considered keeping the string in DecodeFault and building the Error in decodeBmp, but then the template and values would need to travel separately for no gain. Returning results instead of throwing would mean rewriting the whole decoder's control flow, and that is unrelated to this need.

The details need care. Templates with no values, such as the truncated header, not-BMP, run-length and mask cases, get only the name. The picture-size and too-large cases pass width and height as two separate values, so each template must place them itself rather than receive a pre-formatted "w x h". The truncated-pixel case passes the needed byte count and the bytes actually present after the offset. readBmpFile is outside the Reader, so it calls keyedError directly with the path as its only value. It must keep content.error().kind rather than forcing Damaged, because a missing file is not a damaged one. The std::vector default argument must be taken by value, because fail inserts into it.

Other pieces still need checking. RenderMessages.h has to define every template used here with placeholder numbering that matches: name first, then values in call order. If anything else in the project matches on the old concatenated message text, it probably needs updating. The English wording inside the templates should stay close to the current sentences so that existing messages read the same.

Tests should feed deliberately broken byte buffers to decodeBmp. Each fault should come back as Damaged, with the source set to the given name and the rendered message containing the name and the right values in the right places. Cases to cover are zero or negative sizes, oversized pictures, an unsupported bit depth, an RLE compression code, bitfields at 8 bits, an out-of-range pixel offset and a short pixel area. A test should also check that readBmpFile on a missing path keeps the underlying error kind and names the path.